The coordinate header exports a second pair of conversion entry points. They are value-returning wrappers around the existing find and find2 routines, together with their own position structs. This gives the library two ways to do the same conversion. I want the public surface back to the original routines only, with tests and benchmarks still covering the same behaviour.

Right now the header declares PixelPosition and SkyPosition structs. It also declares sky_to_pixel and pixel_to_sky. These just call find and find2 and pack the out-parameters into a struct. The comment on sky_to_pixel also sets it against coord_pos, saying it always goes sky to pixel, even for (0, 0). The wrappers add no behaviour and only add a second API to keep in step. So I'm removing the declarations from the header and the definitions from the source, and leaving coord_pos, find and find2 as they are.

The callers need updating. The coordinate tests keep their readability with small local Pixel and Sky structs and pixel_of/sky_of helpers built on find and find2, so the worked positions and the round-trip bound stay as they are. The benchmarks call find and find2 directly and pass each output to DoNotOptimize. Other users of the wrappers probably exist and still need a search before the build will pass.